The course checker's reports about recordings are in English, while the rest of the course material is Czech. The stray and broken recording messages should be written in Czech, so that the people preparing a course can read them. The tests should accept the Czech wording.

Today the test data for checkerNamesStrayAndBrokenRecordings matches English phrases in the checker's sentence: "no content line", "cannot be decoded" and "second own recording". The checker messages are being rewritten in Czech, and the broken-course tests elsewhere are moving to Czech fragments too. Matching a full translated phrase would tie each test to exact wording that may still be polished. So where possible I match something that does not depend on language. For a recording that no content line names, that is the recording's own name, "22-99". For a second recording of the same line, it is the name of the other file, "22-02.flac". The undecodable Ogg does have its own name to check, "23-01", but here it matches the Czech phrase "nejde přečíst".

The fixtures themselves stay as they are, including the same take.wav bytes and the fake "OggS but not really" data, and only the "words" column changes. The test should pin that the sentence names the stray recording and names the clashing .flac file. It should also confirm that the decode failure is reported in Czech. The checker's message strings probably need a look, to be sure they really include these names.